The -200 dB floor on gains, and the matching 200 dB ceiling on return loss and loss, is written out separately in several places: the response code, the pass-gain code, the text that states band edges and the design text. Nothing makes these copies agree. Each also does its own clamping of 10·log10. The floor should be one shared value used wherever a figure is stated, so that a later change cannot leave two parts of the program disagreeing about what "below -200 dB" means.

Right now this file has a private kFloorDb of -200.0 and a kCeilingReturnLossDb of 200.0. It also has an anonymous-namespace Decibels helper that returns the floor for a non-positive power and otherwise takes the larger of 10·log10 and the floor. PassGainDb repeats all of this with literal -200s and a clamp. The edge text and the design text each keep their own -200 or 200 constant. I'll put kGainFloorDb in the response header as an inline constexpr and move the helper out of the anonymous namespace as DecibelsOf, declared there too. PassGainDb can then call it instead of redoing the log and the guard. The return-loss ceiling becomes -kGainFloorDb, so the two bounds cannot drift apart.

For edge cases, DecibelsOf has to give the floor for 0, negative and NaN powers. The `power > 0` test already sends NaN to the floor. PassGainDb still caps at 0 dB through std::min. The header comments that say "-200" should name the constant instead. A test should pin GainDb at exactly kGainFloorDb for zero gain, PassGainDb at 0 for RS = RL, and ReturnLossDb at -kGainFloorDb for a perfect match.